The tool forms are named inconsistently with what they do. The windows for nodes, pieces, materials, linear divisions and boundaries are editors: each has a Modify button and takes an editing lock. Yet they are all called "...ViewerForm", which puts them alongside the read-only viewers. The grid block window carries a "Grid" prefix that nothing else uses. I want the program's forms named by role, with editors called editors and the block viewer called simply the block viewer. Tests should refer to them by those names, so that code and tests read the way the application behaves.

Today the placement test reaches the block window as P().GridBlockViewerForm. It checks that BlockInfoViewerForm shares its Left and sits below it, and that it keeps its 182 by 171 size. The second test opens the node, material and piece windows through the main menu and then iterates over P().NodeViewerForm, MaterialViewerForm and PieceViewerForm as "editors". The test's own variable name already calls them editors, while the members call them viewers. That mismatch is the whole problem. The form members on the program object are named as viewers, not after their role.

The forms are renamed on the program object and everywhere else: NodeEditorForm, MaterialEditorForm, PieceEditorForm, LinearDivisionEditorForm, BoundaryEditorForm and BlockViewerForm. The form Name() strings follow too, since the creation-order test lists them. I deliberately leave the menu items as they are, such as NodeViewerMenuItem and BoundaryViewerMenuItem. The captions "NodeViewer", "GridBlockViewer" and "Piece Viewer" also stay, and so do the user-facing "Please finish editing" messages. Users see those, and renaming them would be a visible behaviour change rather than an internal tidy-up. Keeping them unchanged also lets the caption tests prove the rename altered nothing on screen.

In this file the edit is purely mechanical: same assertions, same sizes, same ordering, with only the member references updated. Because this is a rename, the compiler catches any call site I miss. The other test files need the same substitutions: coordination, program open/save, and window creation. The creation-order test is where a stale Name() string would show up. The ordering and reload-count tests should still pass with only the names changed. That confirms the forms are otherwise the same objects in the same order.